When the system cannot start another thread, taking a crew of readers throws out of the call that wanted a parallel read, so the read fails instead of going ahead. It should go on with the readers it can get, or read in one pass.

In ReaderPool::take, once the wait on state_->back ends, the loop adds readers until idle holds `wanted` or `all` reaches kMaxReaders. Each one comes from std::make_unique<Reader>(), which probably starts a thread. When that thread cannot be started, std::system_error escapes take and the caller's read fails. That is wrong when the cause is only a lack of threads for the moment. A read that works in one pass is still possible, because the code after the loop already returns an empty crew when fewer than two readers are idle.

So I catch std::system_error around creating each reader and break out of the loop. The readers made so far stay in all and idle, so the crew is just smaller, or the call falls back to one pass. I catch only system_error and not every exception, so real faults still surface. I build the reader into a local unique_ptr before pushing it, so that all never holds a half-made entry. The file needs <system_error>. A test should limit threads and check that a call asking for many readers still returns correct rows and leaves the pool usable afterwards.